The open-access-point join test keeps a reference to the first association request frame and then checks its bytes. That reference may point into storage that no longer exists, so the test reads freed memory. It should check a frame it actually owns.

In AnOpenAccessPointAssociatesWithItsRatesAndAnAid, `request` is bound as a `const Frame&` to `air_of(0x00)[0].frame`. If `air_of` returns its records by value, as it probably does, then the container is a temporary. Binding a reference to a member reached through `operator[]` does not extend that temporary's lifetime. The vector is destroyed at the end of the statement, and every later comparison of `request` and index into it reads a dangling frame. The test can still pass, but only by luck, and a sanitizer would flag it.

The simplest fix is to make `request` a `const Frame` value. Copying one small frame in a test costs nothing. The alternative is to keep the result of `air_of` in a named local first. That would also work, but the copy is the smallest edit. The slices and indexed bytes that the test already checks (body bytes 24 to 37, then the rates element at 37) stay unchanged. It is worth grepping for other `const Frame&` bindings taken from `air_of(...)[...]` in this file.